Painting a page through the QPainter-backed canvas does a lot of fills that change nothing. A band is filled with its background colour, then every text box inside it is filled again with the same colour, and each fill costs a full QPainter rectangle draw. On busy pages this wasted work adds up. The canvas should skip a solid fill when the area already shows exactly that colour. The rendered output must stay pixel-identical: anything drawn since, anything painted by code that borrowed the painter, and anything under a clip must still come out right.

Right now `TPainterCanvas::DoFillRect` always draws. It sets SourceOver composition, the background mode, a null pen and the canvas brush, then calls `drawRect` on the whole rectangle. It has no record of what the device already shows. So a band fill followed by an identical fill for each text box repaints the same pixels over and over. The canvas is the only place that sees every fill and every draw, so it is the natural place to remember which areas are known to be a single solid colour.

My plan is to keep a `TSolidAreas` member. `DoFillRect` asks it whether the target area is already covered in the brush's colour and returns early if so. Otherwise it fills and records the area as that colour. I only trust this for `bsSolid` brushes: a hatched or patterned fill leaves the area mixed, so it counts only as "something was drawn here". The colour I compare is `ToQColor(Brush()->Color()).rgb()`, which drops alpha. I should check that brush colours reaching this path are opaque, because a translucent SourceOver fill is not the same as the area already having that colour. The area has to be the rectangle intersected with `ClipRegion()`, because only the clipped part actually changes. Recording the unclipped rectangle would claim pixels the fill never touched.

The other half is invalidation, and that is where mistakes would show as wrong pixels. Every drawing primitive needs to report what it touched: `Shape`, line, polyline, polygon, rectangle, ellipse, the focus rect, stretched DIBs and path output. Strokes can spill past the geometric box because of pen width and antialiasing. So these widen the box by `max(1, pen width) + 2`, while fills, images and the focus rect use a margin of 1. `DoLineTo` builds its box from `from` and `to`, which may be in either order, so the helper has to normalise before widening. Round rects probably go through `Shape`, but I still need to confirm that, along with any other primitive that paints without passing through these paths. If a draw call escapes without reporting, a later fill is skipped and stale pixels remain.

Text is the awkward case. Glyphs can extend beyond their cell through slant, accents or swashes. In the simple path I mark the cell widened by the line height plus 2, and also the opaque rectangle when `kOpaque` is set. The other text path does its own save/restore work that I do not want to model, so there I just forget everything. Losing the cache is always correct; it only costs the optimisation.

Borrowing the painter breaks the whole model, because the canvas can no longer see what is drawn. So `Painter()` sets a `lent_` flag and clears what is known, and after that the canvas stops recording solid areas. Invalidation returns early when nothing is tracked or the painter is lent, which keeps ordinary drawing cheap. An alternative is to tell callers to stop issuing duplicate fills, but that pushes knowledge of the page layout into every caller. Doing it inside the canvas keeps the output identical without anyone else having to change.

Tests should pin down the following. A band fill followed by a same-colour fill of a box inside it must not draw twice, and the resulting image must be unchanged. A fill, then a line or text across it, then a same-colour fill must repaint and cover the line. A fill in a different colour must always draw. A fill under a clip must record only the clipped part, so a later fill outside the clip still paints. After `Painter()` is taken, fills must always draw.